A GIF whose data stops right after an image descriptor, before the image's minimum code size byte, is currently read as a damaged frame with no encoded data at all. When damaged GIFs are allowed, that frame is kept, but it cannot be written out again. A file cut off at that point should be handled the same way as one cut off inside the image descriptor, so the reader never keeps a frame that saving cannot reproduce.

In TGIFFrame::ReadFrame, after the descriptor is read, the code fills FItem->EncodedData. If the input is already at its end, it only sets Corrupted and leaves EncodedData empty. Otherwise it reads the minimum code size byte, measures the sub-blocks so it can reserve space once, and copies them up to the zero-length terminator. A block that runs past the data, or data that ends before the terminator, also sets Corrupted. After that, Corrupted leads to gif::Fail(SReadError) unless AllowDamagedGIF is set. So with AllowDamagedGIF, a frame cut off before its code size survives with an empty buffer. Any later attempt to write it has no code size to emit, so the frame cannot be written again.

The code size byte really belongs to the image header, just as the descriptor fields do. The simplest consistent fix is to drop the special AtEnd branch and always call in.ReadByte(). That way a missing byte is handled by whatever ReadByte does on short data, which is probably the same truncation handling the descriptor reads get. I need to confirm what ReadByte does at the end of the data. An alternative would be to synthesise a default code size for the damaged frame. That would invent image data, though, and treating the case like a truncated descriptor is more honest. The measuring and copying loops stay as they are, only un-nested.

Edge cases: if the data ends right after the code size byte, the block loop still hits AtEnd and sets Corrupted. EncodedData then holds just the code size, which is still writable. A test should cut a file immediately after an image descriptor and check two things: the result matches cutting inside the descriptor, and any frame that is kept has at least a code size and can be saved.